The test for blending a picture onto an opaque photo has only one see-through pixel, and it sits at the far end of a row. A see-through pixel near the start of a row goes untested, so the fast opaque-row blend could slip there unnoticed. The test should cover both places.

The test DrawPictureOntoAnOpaquePhotoRoundsTheExactBlend fills photos of odd widths with random pixels. It marks one pixel at the last column of the middle row as see-through, draws the mark with Graphics().DrawPicture, and compares the result with an exact floating-point blend. Because that pixel sits at the far end, the check only shows that a row gets treated as see-through when the odd pixel comes last. A fast path that decides a row is opaque by looking at a prefix, or at whole vector steps, and then runs past an early see-through pixel would still pass.

I am adding a second see-through pixel at column std::min(1, last) of the bottom row, with a different colour and low alpha. The min keeps the 1×1 size in bounds. In that case the pixel lands on (0,0), overwriting the pixel already set there, which is fine. The existing comparison then covers it, and I am updating the comment above the test to describe both pixels.